The release check reads registry answers on the interface thread with no limit on size or JSON nesting. A huge or deeply nested answer can stall the interface or crash the app. Answers beyond the limits (1 MiB, nesting 64 levels) should end the check silently, and the tests need to cover this.

The fake registry in the test helper always sends a Content-Length header built from the body size, then "Connection: close". That means every test answer announces its length up front. The new limit cases need an oversized body that the client can only measure while reading it: a 50 MiB version with no length announced, and a padded answer one byte past 1 MiB with no length announced. Without these, a client that only checks the announced Content-Length would pass every test.

So I'm adding a `noLength` flag to Response, next to `hang`, defaulting to false so existing routes behave as before. When it is set, the header is left out and the body ends when the socket is closed by `disconnectFromHost`. The cases build their Response with aggregate initialisation, status, body, hang, noLength, which is why the flag goes last. A test should show that the unannounced oversized body still fails the check, with no usage record sent.